When a Palm database header gives the app info block and the sort info block the same offset, the parser loads the same bytes twice, once as app info and once as sort info. Those shared bytes should be loaded as app info only, with sort info left empty.

In CPalmDatabase::Parse, takeBlocks slices two blocks with the block lambda. App info runs from appInfoOffset up to sortInfoOffset, and sort info runs from sortInfoOffset up to appInfoOffset. From those call arguments I infer that the lambda treats its second offset as an end bound and probably falls back to some other limit when that bound does not lie past the start. When both offsets are equal, neither one ends the other, so both calls would likely read the same span. The result is the same bytes stored as m_appInfo and again as m_sortInfo.

The smallest fix is to check for equal offsets at the point where sort info is assigned and give it an empty vector, while app info keeps the bytes. I prefer this to changing the lambda itself because its other bounds still need to work for the normal case. I still need to check how a zero offset and the offset checks earlier in Parse interact with this. A test should build a database whose two offsets are equal and nonzero, then assert that app info holds the bytes and sort info is empty. It should also cover the count == 0 path.